The frame loop is hard to trust and hard to test. Everything happens inside a timer tick and a render call, so a test cannot check the order of a frame's passes, where the light and shadow come from, where the grid starts, or which block type the palette shows under the mouse. The timer can also fire again before the view has presented the last frame, so frames pile up. Exporting the cube faces takes only a base name and always saves one way. I want frames paced at a fixed rate, the passes observable from tests, and a choice of BMP or JPEG for exported cube faces.

Today the frame-loop part of the main window's interface is Timer1Timer, RenderNow, RenderFrame, the cube-map capture and reflection calls, and an ExportCubeFaces that takes only a base name. The work of a frame is probably one long body in the frame source file. It mixes GL state with small calculations: the light position, the circling shadow direction, the grid origin, and the palette's type under the mouse. None of these can be checked without a context and a full frame.

I'll move the pure calculations into static members: FrameLightPosition, CirclingShadowVector, GridOrigin and PaletteTypeAt. They take only their inputs (the animate and move flags, the frame counter, gy, the camera target, the mouse position, palette width and first type), so a test can call them directly. The rule for each goes in the header comment: the light direction is scaled by 5 with its height negated, and the grid starts at the target in whole cells toward zero, half a cell below it. The frame itself gets split into named pieces: plants, one map pass, the two shadow-volume passes, the shadow's end, the sea, and placing the texture picker. An OnFrameStep callback, fired through FrameStep, reports each step by name ("sky" through "swap"), so a test can pin the order without reading pixels. A callback is better than a virtual hook here because the window is a QMainWindow that tests would rather not subclass.

The constants that were probably literals become named: KFrameRate at 60, which also sets animation speed because the frame counter is the clock; KCubeFaceSize at 512; and the palette's last type, 74, with 19 shown in three columns. For pacing I add a QElapsedTimer, the time the next tick is due, and a FramePending flag that is set from the buffer swap until the view presents the frame. The timer skips its tick while that flag is set. I also keep the time since the frame began waiting. That way a frame that is never presented, for example in a hidden window, can probably be let go after a while, so the loop never stalls for good. That timeout needs checking in the frame source.

The cube export keeps rendering the six faces but hands each one, with its picture still in the bound framebuffer, to a SaveCubeFace callback. The callback gets the file name, built as prefix plus index plus face name plus ".bmp" or ".jpg", and the AsBmp choice. Tests can then capture the names without touching the disk. Every caller of the old one-argument ExportCubeFaces has to pass the format now, and something in the window setup must install a default saver. Alongside this, Tblock3d gets its own Draw loop, and DrawCell becomes virtual, so DrawMapPass can call it and tests can watch the draw loop.

Tests should pin down several things: the step order with shadows on and off; the light position for the fixed, circling and view-following cases; GridOrigin for negative targets, where truncation goes toward zero; PaletteTypeAt at column edges and past the last type; the skipped tick while FramePending is set; and the six exported names for both formats.